The A2 update test replays the update run with its own hand-written sequence: enter update mode with a fixed argument, run the middle steps, then the final step. The A1 and C1 tests keep their own copies. These can drift from how a real package run drives an updater. The tests should drive steps exactly as the run does.

Today `RunAll` in the A2 fixture calls `EnterUpdateMode(5)`. It then calls `RunStep(i)` for i below `StepCount() - 2` and `FinalStep(StepCount() - 1)`, and finally `FinishUpdate(ok)`. The A1 and C1 fixtures spell out the same indices another way. Each copy hard-codes the planner's decisions: which step enters update mode, with what argument, how `RunStep` arguments map to positions, and what number `FinalStep` gets. If `PlanStep` changes, these tests keep passing against a sequence the product no longer runs.

So I want the A2 test to use a shared helper in the simulated-link support. That helper asks `PlanStep` about each index, treating the updater as the only pack, and dispatches through the same switch that `DatFileExamine::DoStep` uses. That switch moves out into `RunPlannedStep`. I keep the `FinishUpdate(ok) && ok` wrapper unchanged. `FinalStep` now receives the run's global index. The existing comment says updaters ignore it, but I should still check that the planner's enter-mode argument matches the old fixed 5. The existing A2 tests should pass unchanged. That shows the planned sequence matches what they checked before.